When the index or search page is open in the navigation pane but sits behind another page, choosing View > Index or View > Search hides it instead of bringing it forward. The command should bring such a page to the front with the caret ready in its text box. It should hide the page only when that page is already in front.

TogglePane currently decides from PaneShown alone. If the page is shown, it is hidden, even when it is behind the outline page or the left dock is not visible. The user asked to see the page and it disappears. The show path also never gives the page focus, so after showing it the user still has to click into the lookup or pattern box. I'll hide only when PaneShown, pcNavigation's current widget is the pane, and pnlLDock is visible. In every other case the page is shown, made current, the dock is shown if needed, and the pane gets focus. For focus to land on the edit box, each pane sets a focus proxy: cbIndex for the index pane, cbPattern for the search pane. The header comment on TogglePane needs rewording to match.

Tests should pin the two-step behaviour. With the index page behind the outline, the first ViewIndex brings it current, keeps the action checked, and puts focus on cbIndex. The second ViewIndex hides the tab and unchecks the action. The search pane gets the same check with cbPattern.